The serial line's timing decisions cannot be tested today: the CTS wait, the drain at the end of a command and the 1 ms pauses read the real monotonic clock and sleep for real. Tests can only measure wall time on a busy machine. Those waits should be checkable on a test-controlled clock instead, with the system clock still used in normal runs.

Right now the line code calls monotonicMs directly for its deadlines, in clearToSend's wait for CTS and in finishLine's drain loop. It sleeps through a sleepUs helper that is local to that file and wraps nanosleep. This file already holds lineControl, a swappable record of the descriptor calls that starts as SYSTEM_LINE_CONTROL. I'll follow the same pattern and add a LineClock record with nowMs, sleepUs and poll. Here I define SYSTEM_LINE_CLOCK from monotonicMs, a moved systemSleepUs and ::poll, plus the mutable lineClock. That needs ctime and the monotonic_clock header here, and the header gains poll.h and cstdint.

Folding the clock into lineControl would mix descriptor calls with time, and a test of waits would then have to restore both. A separate record keeps things apart, and a test that replaces it puts the whole record back. The microsecond split must stay exact: seconds come from us / 1000000 and nanoseconds from the remainder times 1000. A test should install a fake clock and check that the CTS deadline and the drain deadline fire on the fake time. It should also check that pauseOneMs asks for 1000 us.